Several source files each keep their own private copy of a small "trim blanks" helper: the INI file reader, the date/time and number conversion routines, the date/time text parser, and the UI filter code. The UI file also has its own case-insensitive comparison. The copies are nearly identical but not quite. Most strip only spaces and tabs, while the UI one strips every whitespace character. That makes the rules easy to let drift apart. I want all of these places to use one shared platform text facility. Each caller must keep exactly the characters it trims today, so no parsing behaviour changes.

In this file, an anonymous-namespace Trim removes leading and trailing spaces and tabs, and nothing else, from a string_view. It is used everywhere a piece of INI text is cleaned up. Parse calls it on each raw line, on the text inside section brackets, and on the name and value on each side of '='. FindSection and FindEntry use it on the wanted names, and WriteString and AppendSection use it on what they write. IgnoredLineCount and the blank-line check before a new section use it too, and so does ParseInteger before it reads a sign and digits. The logic is fine. The trouble is that the same few lines also sit in the date/time conversion file and in the other date/time text parser as TrimBlanks. A variant in the UI filter code trims with isspace instead.

The shared header platform/data/text.h provides a trim that takes the set of characters to strip. I am going with that rather than a single fixed trim with a default set, because the copies really do differ. The INI reader and the date/time parsers strip only " \t". The UI reader has to keep stripping all six whitespace characters, " \t\n\v\f\r". If I forced one definition, an INI value ending in a form feed or vertical tab would quietly lose it, or UI number parsing would start rejecting input it accepts today. Naming the set at each call site keeps every file's current behaviour and makes the choice visible. So here every former Trim call becomes the shared trim with " \t", and the local helper and its now-empty use go away.

The lifetimes need a careful look. In WriteString and AppendSection the input is OneLine(...), which returns a temporary std::string, and the trimmed result is a view into it. That is fine only because the view is copied into cleanValue, entry.name or head.name within the same full expression. I need to keep it that way and never hold the view in a local. In Parse, the view t points into raw. It is used before raw is moved into line.text, and name and value are copied out first, so the move stays after all uses of the view. I probably also want to confirm that the shared function accepts a std::string argument through string_view and returns a string_view that assigns into the std::string fields.

ParseInteger still reads only spaces and tabs as padding. A leading carriage return or form feed still makes it fail, as before. Line endings themselves are dealt with by SplitTextLines, which I am leaving alone.

Beyond this file, the same change goes into the date/time and number conversions, where TryStrToDate, TryStrToFloat, TryStrToCurr and TryStrToInt64 switch to the shared trim with " \t". In the molvex date/time parser, TrimBlanks goes the same way. Its local Quoted helper becomes QuotedDateTime, so it cannot be confused with a shared quoting name. In the UI file, SameText moves to the shared ASCII comparison, and the field-name quoting helpers move into the engine's SQL quoting support, which that file then includes. I should check that nothing else still depends on the removed local helpers.

The tests should pin down that trimming stays exact. Keys, values and section names padded with tabs and spaces must come back clean. A line that is only blanks must still count as empty for IgnoredLineCount and for the blank line before an appended section. A value that ends in a character other than a space or tab must keep that character. ParseInteger must still accept "\t-12 " and "$1F". For the UI reader, a number padded with a newline must still parse.